When charges are marked by settlement date, a charge the customer paid twice (closed in the system and then also paid at the bank) is skipped, because it no longer shows the "settled" image. It should still count as settled in its date range, so it is marked with the other settled charges.

In marcarPorLiquidacao the code skips rows whose ColRecCanc text reads "pendente". It marks a row only if all of these hold: ListaCobrancas::imagem returns 0, the date is valid and between inicio and fim, and status is 1. imagem now returns ImagemPagoEmDuplicidade ahead of everything else whenever pagoEmDuplicidade is set. So a charge that is settled in the system and was also paid at the bank no longer yields 0, and it silently drops out of the selection. The charge is still settled (status 1). Its image only signals the extra payment to be refunded.

I keep the image test and accept either 0 or ImagemPagoEmDuplicidade. The image is computed once, into a local. Relaxing the check to status alone would be the other option, but it probably changes which rows count beyond this case. A test should show four things. A paid-twice settled charge with a date inside the range is marked. The same charge with a date outside the range is not. A "pendente" row stays unmarked. Charges with other bank images, such as entries sent, stay unmarked.